When a portable folder is copied somewhere read-only, so that its Settings/ is not writable, the program falls back to the installed layout. It then looks for language files and the shipped Settings.ini only under ../share/ostrevan and finds none. The copy should still use the Language/ and Settings/Settings.ini that it carries beside the program.

Today InstalledFolders always points Language and SettingsTemplate at the program directory's parent plus share/ostrevan. ChooseProgramFolders picks the installed layout whenever programDir lacks a writable Settings folder. A read-only portable copy therefore lands in the installed layout, and its own Language/ and Settings/Settings.ini are ignored. The user settings, logs and store should still go under the XDG folders, because nothing beside the program can be written. I don't want to change the portable/installed decision itself. Instead, inside InstalledFolders, I fall back per item. If the share Language directory is missing and programDir/Language exists, I use it. Likewise for the template file. A real install with share data keeps priority. I pass an error_code so filesystem errors just count as "absent" and nothing throws. The header comment needs a short note about the fallback.

The test writes app/Language/GUI.ini and app/Settings/Settings.ini with no share folder present. It then checks three things. Language resolves to app/Language. SettingsTemplate resolves to app/Settings/Settings.ini. Settings still resolves to the user's config/ostrevan/.